Every sound effect is currently normalised to a single loudness, so a jump or tick plays as loud as an explosion or lightning strike, and the peak check misses overshoot between samples. Effects should be as loud as they matter, with big events clearly above small ones. Peaks must stay under the ceiling as the game actually plays them, without clicks.

Right now NormaliseLoudness does two jobs. It scales a sound to one target momentary loudness, capping that gain so the limiter never takes off more than 3 dB. Then it runs its own look-ahead limiter: a 2 ms ramp and a 60 ms release. Because of that single target, every effect ends up at the same level, and importance can't be expressed. I'll split the jobs. Loudness targeting leaves this header, so whoever builds the effects can pick a level per importance. This header keeps only LimitPeaks(s, ceilingDb), which returns the most gain reduction in dB. The inlined limiter also duplicates what HoldUnder already does. So LimitPeaks becomes HoldUnder run with the same 2 ms look-ahead and 60 ms release at kRate.

The smoothed gain lets a little through at the sharpest peaks, so I'll make two passes and report the deepest reduction. The 3 dB cap goes away. That means a sound pushed hard now gets limited harder instead of coming out quieter, and the caller probably has to choose gains with that in mind. Callers of NormaliseLoudness need updating. The shipped-sounds test should check several things against the stereo PCM as played: true peak under kEffectCeilingDb, loudness within 0.75 of the target for the effect's importance, and big effects at least 6 dB over small ones. It should also check that a sound's body isn't mostly under 200 Hz.